The top-down 24-bit bitmap that CheckLoads builds is spelled out as one long list of raw header bytes. Nothing marks which field each byte belongs to, and the file size is stored as a single byte. Reviewers cannot easily confirm that the header says what the comment above the test claims: 3 by 2, top-down, 24 bits. I want the header built so that each field is readable and named, and the file bytes stay the same.

Right now the header in CheckLoads is a positional aggregate initializer. The file size goes in as `sizeof file` at offset 2, followed by zeros. Then come 54 for the pixel offset, 40 for the info header size, 3 for the width, and the bytes 0xFE, 0xFF, 0xFF, 0xFF for a height of −2. After those are planes 1 and 24 bits per pixel, and everything later is zero-filled. The values are correct, since 54 + 24 fits in a byte. But checking them means counting commas to find offsets. The size field also only works while the buffer stays under 256 bytes, and some compilers may warn about putting a size into a uint8_t initializer.

I'll start the array with just 'B' and 'M' so that everything else is zero. Then I'll store each 32-bit field at its offset with a small little-endian helper, PutLe32, and add a short comment on each one. The height is written as `(uint32_t)-2`, which gives the same bytes as before and makes "two rows, top-down" obvious. Planes and bit depth are 16-bit fields whose upper bytes are already zero, so plain single-byte stores are enough there. Compression and the remaining fields stay zero. The helper writes one byte at a time, so it doesn't depend on the host's byte order the way a memcpy of a uint32_t would.

The pixel fill, the WriteBytes call, and the uniform-colour rewrite after it are unchanged. The test should produce exactly the same file and pass as it does today, which is the check that the new way of writing the header is correct.